On a Wayland desktop, Taktplan runs as a native Wayland client. The Timer window then ignores the position it is given and does not stay above other windows. It should be placed and kept on top there as it is on X11, whenever the session makes that possible.

Today main constructs QApplication straight away, so on a Wayland session Qt picks its wayland platform plugin. Under that protocol a client cannot position its own top-level windows or hold them on top. The Timer window relies on both, so it lands wherever the compositor puts it. Most Wayland sessions also run XWayland, and through it the xcb plugin can do both. So before QApplication is created, I check for a non-empty WAYLAND_DISPLAY and a non-empty DISPLAY. If both are set, I set QT_QPA_PLATFORM to xcb.

I only do this when QT_QPA_PLATFORM is empty, so a user who chose a platform on purpose keeps that choice. Without DISPLAY there is no XWayland, and the program stays on native Wayland. StartUp::run can notice that case through QGuiApplication::platformName() and write a debug line about it. A test should cover the decision for each combination of the three variables: only Wayland plus DISPLAY with no preset switches to xcb.